Saving the land-cover class grid into a coefficient set accepts rows that the rest of the program cannot use. Two rows may carry the same Class Value, even though a run looks classes up by ID, so one of them is silently shadowed. A class name may also hold a comma, a line break or another control character, or be overlong, which breaks the comma-separated export and import. The grid should refuse such rows the way it already refuses non-numeric coefficients, with a message naming the row and column and leaving the model untouched. Callers also need a way to get the checked classes without writing them into the model at once.

Today SaveModelPropUpdates does everything in one pass. It removes empty rows, then converts each row into a clsLCClass, checking that the Value is an integer and that each coefficient is numeric and within 0–100. It then finds or appends the set named setName and overwrites its classes, trimming any extra ones. Conversion already happens before the model is touched, so a bad cell returns false with nothing changed. Nothing stops two rows from sharing an ID, though, and nothing checks the name column at all.

I want both new checks inside the conversion loop. For names, the import code now has a ClassNameFault function that returns an empty string for a good name and a message otherwise. It rejects commas and control characters, including the UTF-8 C1 range, and caps the length at kMaxClassNameChars characters. Calling it here keeps the grid and the CSV import agreeing on what a name may hold, so I don't keep a second copy of the rule. For IDs, each new row is compared against the rows already collected. The rows vector is the natural place to look, and a linear scan is fine at grid sizes. The message says which earlier row holds the Value and counts from 1, so it reads naturally next to the "Row N" prefix that CantSave builds. That prefix uses r, whose numbering I should confirm matches k + 1.

CantSave currently takes a std::string_view. The new messages are built at run time, such as ClassNameFault's result or the "is already in row" text. Passing a std::string is simpler than keeping temporaries alive behind a view, and literals still convert. So I change its parameter to const std::string&.

I also split the function. GridClasses returns an optional vector, holding nothing after a message. SetClasses does the find-or-append and overwrite, and has no failure path. SaveModelPropUpdates becomes those two calls and keeps its signature and its bool, so existing callers don't change. The reason for the split is that a caller can now validate the grid, do other work such as checking the store or saving, and only then commit. The header needs optional and vector, plus declarations for both halves. The no-touch guarantee still holds, because SetClasses only runs once GridClasses has succeeded.

There are some edge cases. The name check runs before the coefficient checks, so a row with a bad name and a bad coefficient reports the name first, by its column. The duplicate check runs after the whole row parses, so a bad coefficient on a duplicate row is reported ahead of the duplicate. Empty rows are removed before numbering, so the row numbers in messages match the grid as the user sees it after the save attempt. Tests should pin several things: a grid with a repeated Value fails, leaves the model unchanged, and shows a message naming the first row; a name with a comma or newline fails the same way; a valid grid still saves identically through SaveModelPropUpdates and through GridClasses followed by SetClasses.